When a ranking or a filter is picked from the menu, the active list keeps its current row and scroll state. The result is that the top of the new ranking can be missed. A sort or a filter chosen by name should show the list from its first row, moving forward, the same way a freshly opened list does.

Right now rankingCommand sets the sort on the active child's Ranking(), and filterCommand sets the filter on it. Neither touches StringGrid1's row or the child's ScrollState. A list that was stopped on row 4 stays on row 4 after a rise ranking is applied, and that row now holds some other issue. I'll add one private helper to the form, declared next to filterItemChosen. It puts the grid on row 1 and, if ScrollState isn't 1, starts it through scrollCommand with ForwardToggle. Going through scrollCommand keeps the toolbar toggle in step. Both commands call the helper, and the header comment says so.

Header clicks are a different case: they should keep the current row on its issue, so only the named commands reset. A filter call that clears the filter (not active()) leaves the position alone. The test stops a list on row 4 and then triggers RankRise. It should confirm Row() is 1, ScrollState is 1, and ToolbarButton974 is checked.